The --grid help text only gives the range (each from 1 to 2000) and the 80x20 default. It does not say how the cells are laid out. Users need to know that every grid except 80x20, and every mesh, has exactly the requested number of cells and ends on the limits, so they can predict what gets drawn.

Right now the --grid option in DefineOptions reads "Steps of r and of s, COLUMNSxCELLS, each from 1 to 2000. Default: 80x20". It names the count and the range, but says nothing about how those steps are placed. That matters because the 80x20 default is treated differently from other grids: other grids and meshes get exactly the requested number of cells and end on the limits, and the default does not. Users who pick another grid, or compare a mesh with the default, cannot tell this from the help, so the help should say it.

I am only rewording the help string and keeping the type_name "CxR" and the default as they are. The longer text splits across two literal pieces. The sampling code itself probably already works this way, but I still need to check it to be sure the wording is true, including both ends of the range, 1 and 2000. If there is a test that snapshots the --help output, it will need the new text.